The header exposes a single-point helper for bulk recombination terms that duplicates what the mesh-wide driver already computes. Keeping two paths for the same sums invites drift. The public surface should offer only the mesh-wide route, and tests should check behaviour through it.

Right now BulkTermsAtPoint, together with the BulkPointTerms struct it fills, computes the SRH sum over a layer's defects at one mesh point. It skips a layer's end points and adds the radiative and Auger terms. It returns -1 when the layer index is out of range or when the total is not finite, and passes on a failing defect's negative status. totale_rdcbijdrage_multilevel fills BulkTermBlocks with total, srh, radiative and auger per point, so the point helper is a second copy of that bookkeeping. I'm dropping both the declaration and the definition instead of keeping the helper as a thin wrapper, because a wrapper would still leave two entry points to keep consistent.

The tests call it in two places. The no-allocation test can simply lose the extra call. The non-finite test needs a replacement. I'll go through the driver on a TwoLayerMesh, setting a bad value first in K and then in Cn at kFirst + 2. The test should check that the call returns -1 and that every block holds U == 0. It should then check that the same mesh returns 1 once the coefficient is 1e4. Other callers of BulkTermsAtPoint still need a grep.